Filing a large recording keeps the shared cardfile lock held while the whole file is written, so other workstations wait. We want the bytes written and flushed before the lock is taken. The cleanup that runs when the lock is next acquired must not delete a file another workstation is still writing. It must still remove files left behind by a writer that crashed. Without that, either live uploads get deleted or crashed ones pile up.

Today the only temporaries in the data folder are the ".velkard-tmp-" files. Those are created only while the lock is held, so any found when the lock is taken were left by a crash and can simply be deleted. A file written before the lock breaks that assumption, because its writer may still be alive on another machine. The name alone cannot tell a crash leftover from a live write. So I am giving these files their own prefix and having the writer hold an open-file-description lock (F_OFD_SETLK, write lock over the whole file) for as long as it lives. That lock belongs to the descriptor and goes away when the descriptor closes or the process dies. Cleanup then opens the file with O_NOFOLLOW and O_NONBLOCK and tries the same lock, and unlinks only if the lock succeeds. A time or age cutoff would be a guess, and a lockfile held beside the data would duplicate state. Where F_OFD_SETLK is missing, locking reports failure, so cleanup keeps every incoming file rather than risk deleting a live one.

The writer creates the file with mkostemp and O_CLOEXEC, writes it, applies mode 0666 minus the current umask, and fsyncs. Its destructor unlinks the file if it is still there, unless the file was moved away. The Store's lock-acquire sweep probably needs to call the removal for the new prefix, which still needs a look. The test should pin down that an unlocked incoming file disappears while a live one keeps its bytes.